The program page is wired straight to the audio processor and its hub. It reads values, formats text, sends edits and gets timers all through that one object, and each time the page is rebuilt it pushes values into its controls by hand. So the page can't be built or tested without a full processor, and a slot changed from outside the page may not appear until the next rebuild. The page should use the same narrow editor connection the other pages are moving to. Its controls should follow their slots live, and it should react to a program change on any channel while it is shown.

Today ProgramPage holds a VantorAudioProcessor and reaches through getHub() for almost everything: the parameter table, the instrument image, the editor session, the FX parameter lists, slot labels and the timer factory. Each ParameterControl is built with the processor. When showProgram rebuilds a layout, it loops over the visible controls and calls setValue with the table value and hub.slotValueText. showValue formats its own text through valueText, which falls back to the image's value formatter when the value isn't stored yet. User edits go out through hub.setAndReport in controlEvent. Nothing keeps a control in step with its slot between rebuilds, and the page has no subscription of its own to program-row changes. Outside updates probably arrive only through whatever calls showValue.

The fix is to follow the pattern ControlsPage and MixerPage are adopting. The page takes an EditorConnection, and every control gets a SlotAttachment that binds it to a slot, shows the stored value and sends the user's changes through setSlotFromEditor. That removes the hand-written value push in showProgram and the valueText helper. showValue then just asks the matching attachments to show a value. I could have kept formatting in the page and only swapped hub calls for connection calls, but that would keep two copies of the formatting logic, and the controls still wouldn't follow outside changes.

The attachments are made once, alongside the controls, so they stay index-aligned. A new clearControls hides each control, detaches its attachment and resets controlCount, replacing the duplicated loops in both layout builders. addControl binds the attachment after setup. Effect-chain fields, where isDisplayOnly holds for the slot's subIndex, are bound as show-only so they can never send. I turn off echoing of user changes on these attachments. The page already shows a user's value itself, but only when the event's channel matches the page's channel. After open() switches channel and before the rebuild, a drag should set its slot without appearing on the wrong page.

controlEvent needs care to avoid double sends. If the control's attachment is bound to the slot the event names, the attachment has already sent the change. An event queued under an earlier binding names a slot the attachment no longer holds, so the page itself calls setSlotFromEditor for it. findAttachment maps a control back to its attachment over the visible range.

For program changes from elsewhere, the page registers as a slot listener on the program row of all 16 channels in the constructor and removes every one in the destructor. slotChanged acts only while the page is visible: it calls restartRefresh with the page's own channel and the reported value, the same call showValue makes for a program-kind slot. The other file's header also changes: the class comment, the forward declaration and the new private base class EditorConnection::SlotListener. The includes now pull in the model and session headers directly.

Tests should cover several cases. A drag on a bound control reaches setSlotFromEditor exactly once. A stale event whose slot differs from the current binding is still sent, once. Display-only fields never send. A rebuild detaches the old bindings, so a hidden control stops following. An outside program-row change restarts the refresh while the page is visible and does nothing while it is hidden. Listener add and remove stay balanced across construction and destruction.